In the drawing test that checks every thread gets the mask it would render itself, the local FontSpec is called `spec`. I'd like it renamed to `face` so the test reads the way I want. This is a readability tidy-up only; the test must keep checking exactly what it checks now.

The test resolves "DejaVu Sans" into the FontSpec's `face` member and sets `pixelHeight` to 40. It captures the FontSpec by reference in the `rendered` lambda, which builds a TextRenderer, calls `UseFont` with it and renders `kWord` at a given angle and clip width into a TextMask. The only change I'm making is the name of that local, from `spec` to `face`. It is probably meant to match how the font is named elsewhere in the tests, though I still need to check that.

The rename has to reach the declaration, the `PlatformFontResolve` argument (which becomes `face.face`), the `pixelHeight` assignment, the lambda capture and the `UseFont` call. Nothing should be left behind that still refers to `spec`, or the test won't compile. The capture stays by reference, and no value, angle or clip argument changes. The test's assertions and behaviour stay as they are, so no new test is needed. It is enough that the existing one still builds and passes.